When the Python-level circuit hooks are left untouched, kernel evaluation runs on the native fast path. It should compute kernel entries by drawing from the circuit's outcome distribution, not through the current per-entry lambda around a single circuit run. The fast path should match the sampling semantics users expect.

In `evaluate`, when `_run_circuit` and `_build_circuit` on the module are still the built-in implementations, the code releases the GIL and calls `ombrel::kernel_matrix`. It passes a lambda that, for each (i, j), runs `ombrel::run_circuit(n_qbits, x.row(i), y.row(j))` and takes `zero_frequency` of the result. The Python fallback instead builds a key of repeated "0" characters and sums counts via numpy. I want the native path to use a dedicated routine, `drawn_kernel_matrix(x, y, symmetric, batch, n_qbits)`, that owns the sampling itself. The per-entry lambda cannot easily manage sampling state such as random streams across pairs, batches or the symmetric shortcut. A dedicated routine keeps the sampling logic in the C++ layer.

That routine still needs writing in the ombrel sources, and it has to run safely without the GIL, as the current call does. I need to check how it handles `symmetric` (mirroring the upper triangle, and the diagonal) and `batch`. Tests should check that fast-path output has the same shape as before and that it agrees statistically with the Python fallback. A test should also make sure that patching `_run_circuit` still sends evaluation through the Python branch.